The object-listing code in the command-line tool and the surrounding scanner sources and tests do not follow the project's formatting style. There are overlong lines, one-line loop bodies and case labels, and uneven comment spacing. Bring these files into the house style so later diffs only show real changes, with no change in behaviour.

In runObjects, both output loops write the object number, generation and PdfObjectScanner::kindName on one stream line. One loop walks repository.objectNumbers() and the other walks scanner.objects(). Both lines run past the column limit the rest of the code seems to keep, probably around 100 characters. The scanner source and its test have the same problem in other forms: single-line for and while bodies, case labels with their return on the same line, a one-line constructor, and two spaces before trailing comments.

I am treating this as a formatter pass, not a refactor. I will break the long expressions before the trailing newline insertion, put loop bodies and case returns on their own lines, and re-wrap the test strings and initializer lists. No tokens change, so the output format stays the same, and so do header parsing limits such as gen > 65535. The existing ObjectScanner tests are enough to confirm nothing moved. A new test would add nothing.